When text in the font's stored spelling is turned into Unicode, a yeh at the end of a word only becomes the dotless form if a space follows it or it ends the text. Text such as a day-table cell "كوردي/سارا" (subject/teacher) keeps a dotted yeh before the "/". The same happens before digits, brackets, commas, full stops and the zero-width non-joiner. Kurdish writes a word-final yeh dotless, so any non-letter after the yeh should end the word. A yeh followed by a letter, a mark, the tatweel or the joiner stays dotted.

At present `kSpellings` has two entries for a plain yeh (U+064A → U+0649). One uses `Context::BeforeBlank`, which checks that what follows the yeh starts with a space. The other uses `Context::AtEnd`, which checks that nothing follows. So "word end" means only "blank or end of text". Any other separator, such as "/", a Latin or Arabic-Indic digit, "[", "]", "،", "." or U+200C, leaves the yeh dotted. That is wrong for text like the "subject/teacher" cells of the day tables.

I would not add one context per separator. I'd turn the question around and list what carries a word on: Arabic-script letters, their combining marks, the tatweel and the zero-width joiner. Everything else ends the word. I'll merge the two contexts into one `WordEnd` that holds when `after` is empty or `!continuesWord(after.front())`. That drops the table from 15 to 14 entries. `continuesWord` covers the Arabic blocks (0610–061A, 0620–065F, 066E–06D3 and so on, 0750–077F), the presentation forms and U+200D. It leaves out the Arabic-Indic digits 0660–0669 and punctuation such as U+060C. The following character stays its own piece, so a caret can still sit between them.

Order matters at the edges. The "يَ" → ێ entry comes earlier, so "بيَ/" must still give ێ and not a dotless yeh followed by the fatha. The tests should pin this. They should show the dotless yeh before "/", before a digit with and without a space, before "٫١"-style Arabic digits, inside brackets, and before "،", "." and U+200C. They should show it stays dotted before a letter, a kasra, the tatweel and U+200D, and that "بيَ/" still becomes ێ.